The chart-archive loading tests redirect the temporary folder with a roster-only override helper. Other test areas need the same environment redirection, so the roster copy should give way to one shared test-support helper. The tests should behave as before, with each fixture still getting its own private temporary folder.

Right now LoadChartArchiveTest points temporary files at its own ScratchFolder, tmp_, through roster_test::TemporaryFolderOverride. It builds that override from tmp_.Path().string() as a member initializer. A shared test_support::ScopedEnvironment that takes a variable name and a value does the same job and other test areas can use it. So I switch this fixture to that helper and name the variable with test_support::kTemporaryFolderVariable instead of writing out the string. Whether the roster header can be deleted depends on its other users, which I still need to check.

The member order matters here. tmp_ has to be declared before the override, so the override is built after the folder exists and is torn down before it. I'll leave a comment next to the override saying that the fixture makes the private chart folder, so a test sees it go again on every path. The existing tests, such as ScoresAsFitmarkDoesFromItsWorkspace, should pass unchanged. That shows the environment variable is still set for the whole body of each test.